The fault-matrix suite needs to cover a network path that silently drops idle connections, the way NAT boxes and firewalls do. The helper that simulates such a path lives privately inside the SOAP transport tests, so no other test can use it. It should become a shared test support helper that both the transport tests and the fault-matrix tests can include. Then the fault matrix can check that a cycle through such a path still gets every answer and sends each event once. That coverage matters because these silent drops happen in real deployments and are hard to reproduce by hand.

Right now the SOAP transport test file defines the `SwallowingProxy` class inline, just before the `SoapTransportIdle` fixture. It listens on a loopback port and, for each accepted client, opens a matching connection to the service. A single thread polls every pair of descriptors. While a pair is active, bytes are forwarded in both directions and the `active` timestamp is refreshed. Once data arrives after the pair has been idle longer than `idleMs`, the pair is marked `swallowing`. From then on, everything read on it is dropped and counted in `m_swallowed`, and nothing is forwarded or closed. An orderly end of stream is passed on with a half-close only while the pair is not swallowing. The class exposes `url()`, `connections()` and `swallowed()`.

The need is reuse. I want a fault-matrix test in which a cycle runs through such a path with a short `idleConnectionLimitMs`. It checks that nothing is swallowed, that every event ends up with status 1, and that the SendStatus plus processTrips request count equals the event count. That test has to build the same proxy. Copying about a hundred lines of socket code into a second test file would give two copies that drift apart. The class already has a clean interface and no ties to the transport tests, so I'll move it unchanged into a support header, `support/SwallowingProxy.h`, next to `HostileServer.h` and `ProcessMemory.h`. I'll also include that header from the transport test file.

I could instead have moved it into a shared .cpp with a header declaration. But the other support helpers are included as headers, and this class is small and used only by tests. A header-only class fits best and needs no build-system change, apart from checking that support headers are picked up. The header has to carry its own includes, which the transport test file probably supplied before through its own include list. I'll check that list when I write the header. That means the POSIX socket, poll and inet headers, `<thread>`, `<atomic>`, `<vector>`, `<chrono>`, and QString/QUrl. Otherwise the header only compiles when another file happens to include them first.

On the edge cases, the behaviour must stay exactly as it is, because the existing idle tests depend on it. I won't touch several details. The poll set is rebuilt after each accept, with a continue, because the pairs change. The 20 ms poll timeout lets `m_stop` be noticed. The destructor joins the thread before closing any descriptors, so the loop never uses a closed fd. One thing to keep in mind when a second test uses the proxy: `connectToService` reads only the port from the service URL and always connects to loopback. That holds for the fault matrix, where the service is local. Since the class now sits in a header shared by several translation units, it also needs an include guard or `#pragma once`, like its neighbours.

On the fault-matrix side I also need `ProcessMemory.h`, for `ThreadCount` and `OpenDescriptors`, plus `<thread>`. Those are for the companion hanging-service test, which checks that thirty no-progress cycles leave no thread or descriptor behind.

The move itself should change no test outcomes, since the SOAP transport idle tests keep using the same class. The new fault-matrix test pins the behaviour. With a 300 ms swallowing proxy, a 100 ms idle connection limit and a 500 ms pause after import, the proxy's `swallowed()` count must stay at zero. The log must be empty, and each event must go out exactly once.